The FTP client trusts whatever the receiver sends. A download has no size limit and keeps writing to disk. A directory listing can grow without end in both bytes and entries. The server's reply lines are collected without any bound. The stall check only fails a transfer when it drops below one byte per second, so a receiver that trickles data keeps the job alive almost forever. A misbehaving or hostile box should not be able to fill the disk or memory or hang a transfer. Each of these needs a limit, and breaking one should fail the operation with a clear, readable reason.

Today `perform` sets up the easy handle and runs it. `onWrite` appends every listing chunk to `Operation::listing` and writes every download chunk to the file. `onHeader` appends every reply line to `m_replies`. None of these paths counts anything. The speed guard is `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte per second, and it reuses `readTimeoutSeconds` as its window. A receiver that sends one byte per second therefore never trips it. A huge file or an endless listing is taken in full.

I want three bounds: a download cap in MiB that comes from the settings, a listing cap in both bytes and entries, and a reply cap in bytes. The low-speed floor rises to 1 KiB/s and gets its own time setting, `lowSpeedSeconds`, so it no longer shares the read timeout. The header file holds the constants, and `FtpSettings` gains `maxFileMiB` and `lowSpeedSeconds`. `TransferJob` forwards both through new setters into the settings when it opens a connection.

The counting belongs in the callbacks, since that is where the bytes arrive. `Operation` gains a `received` total, a `listedEntries` count taken by counting newlines per chunk, and `maxBytes`. When a callback returns fewer bytes than it was given, curl aborts with a write error. That error says nothing useful, so I store the reason in `Operation::refused`. `perform` then prefers that text over curl's message. For replies, `onHeader` adds to `m_replyBytes` and returns 0 once the total exceeds `MaxReplyBytes`. `perform` resets that counter for each operation and reports the reply overflow by name. I also set `CURLOPT_MAXFILESIZE_LARGE` for downloads, so a server that announces an oversized file is refused before any data flows. I map `CURLE_FILESIZE_EXCEEDED` to the same text as the streaming check. For other operation kinds I pass 0, which I take to mean no limit. The streaming check is still needed, because a server may announce no size or a false one.

On edge cases: the download comparison is strictly greater than, so a file of exactly the cap passes. The listing bytes are counted before the append, so the buffer never holds more than the cap. Entries are counted by `'\n'`, so a final line with no newline is not counted. That is acceptable as a bound. A reply-overflow failure wins over curl's own classification. A refusal is reported as `Failure::Other` rather than Connect or NotFound.

Outside this file, `TransferJob::list` now logs `result.detail` when a listing fails and was not cancelled. Otherwise the new reasons would be lost there. Logged values also pass through a `printable` helper so names from the receiver cannot carry control characters into the log. The telnet session gets similar limits on line and session length. Those live elsewhere and only need to stay consistent in wording.

A test should pin down:
- a download of exactly `maxBytes` succeeds, and one byte more fails with the "larger than … MiB" text;
- a listing with more than `MaxListingEntries` lines, or more than `MaxListingBytes`, fails with its own message;
- a server whose welcome text exceeds `MaxReplyBytes` fails with the reply message, not a generic curl error;
- a server that announces an oversized SIZE is refused with the same file-size text;
- normal small transfers are unaffected.